Buffered building drawing should look exactly like unbuffered drawing whatever GL state the caller leaves set. The program never changes these states itself, but a caller might. Today, with the depth test off (or set to something other than GL_LESS with writes over the full range, or with stencil on), grouped fills and outlines can be drawn in a different order. Overlapping parts then come out differently, because the grouping assumes depth decides which fragment wins. Such states should still give the same picture. The scissor test, alpha test and large viewports should only stop hidden-part culling.

Today `depthDecidesVisibility` bundles two kinds of condition into one answer, and that answer only feeds `options.cullHidden`. The first is about depth: GL_LESS, writes on, range [0, 1], no stencil. The second is about whether a fill really covers its pixels: no scissor, no alpha test, viewport within `MAX_OCCLUSION_PIXELS`. The batching in `DrawPlan::make` never asks about the depth test at all. Whenever `options.batch` is set, it places each candidate in the grid by its nearest and deepest depth, widened by a small room. Two overlapping draws with disjoint depth intervals may then share a batch and swap order. That is fine only if the depth test keeps the nearest fragment, and the first drawn among equals. With the depth test disabled, or with GL_LEQUAL, or with a stencil test, the result depends on draw order, so the buffered picture can differ.

I'll split the check in two. `nearestFragmentStays` keeps the depth and stencil conditions and sets a new `depthOrders` option. `fillsCoverTheirPixels` keeps scissor, alpha and the viewport size. `cullHidden` becomes `depthOrders` and `fillsCoverTheirPixels(view)`, so culling is gated exactly as before. In `make`, when `depthOrders` is false I pass an unbounded depth interval to `grid.place`, so every pair of draws that meets on screen keeps its order.

A scissor or alpha test does not break nearest-wins ordering. It only makes the occlusion buffer's coverage assumption wrong, so those states keep batching by depth and lose only culling. The depth room is needed in both the plan and the occlusion buffer, so it moves to a shared constant instead of two private copies. The test should turn off the depth test, switch to GL_LEQUAL, enable a scissor and disable back-face culling, and check that each gives the same picture as unbuffered drawing.